Harvesting a plot that yields many units does redundant work: for every unit placed it rebuilds the item record from scratch. Large harvests should avoid this repeated construction, without changing which items appear, their odds, or the random sequence they follow.

Right now Harvest loops row.units times, and on each pass it draws one of three kinds with Draw(game, 3), looks up row.kinds[At(i)][that index], calls BuildItemRecord on it, and hands the result to PlaceUnit. Only three distinct kinds can ever come out of that table for this plot, so nearly every BuildItemRecord call repeats one already made. I can build the three records once into a fixed array of ItemRecord before the loop, then let each iteration index into that array with the same drawn value.

The draw order stays the same: one Draw(game, 3) per unit, after the bonus roll, so the RNG stream and placement results should not change. BuildItemRecord is now called for all three kinds even if one is never drawn. That is probably fine if it is a pure builder, but I should check it has no side effects. I also need to confirm PlaceUnit copies its argument, or takes it by const reference without keeping it, since the same record is now shared across units. A test should seed the RNG and check that the placed units match what they were before.